Loading a profile document makes callers set up an empty document and a separate "missing" flag, then pass pointers to be filled in. That is clumsy, and a caller can easily read a half-filled document after a failure. The load should give back either the parsed document or an error that names the file. The error should still let callers tell a file that does not exist from one that exists but cannot be read.

Today ProfileDocument::Load takes the path, a ProfileDocument out-pointer and an optional bool* missing, and returns an IoStatus. Callers such as ReadListFile build an empty document first, then check the status. The tests do the same, plus a `missing` variable whose starting value they choose just to prove that Load overwrote it. The neighbouring APIs are moving to Result<T>: ReadLibraryIndex now returns Result<LibraryIndex>, RowsFromDocument returns Result<std::vector<std::string>>, and Serialize(bytes*, reason*) becomes Bytes(). So Load should return Result<ProfileDocument> and drop the out-parameters. I could keep the missing flag as a field on the result, but the error already carries a code. A missing file is reported with the code ENOENT, which is the honest way to express the same fact, and the header comment says that.

In the tests, SaveAndLoad reads the document through the result and checks that Serialize still gives "[s]\r\nk=2\r\n". LoadFailuresNameTheFile must pin down both sides. A missing file fails with code std::errc::no_such_file_or_directory. A directory fails with some other code. Both errors keep path() equal to the requested file. ReadListFile forwards doc.error() unchanged, so the path and code reach list callers too. Any other caller that used the missing flag probably needs to compare the code against ENOENT instead, and that still needs a look.